The rendered character-art image is called "picture" in its header, class, size helper, file-name helper and JPEG quality constant. "Picture" also means the source photo being converted, so the code reads ambiguously. The image module should be named for what it is, the art image, everywhere it is used.

Today output/picture.h declares RenderedPicture, PictureSizeFor, PictureFileName and kPictureQuality. The render command in the CLI uses them. It builds a RenderedPicture, renders the pane with the chosen ArtLook, and either saves it or encodes it as PNG or as JPEG at kPictureQuality. The trouble is the word "picture". ConvertNamedPicture and the pictureName parameter use it for the source photo too, so a reader can't tell which one is meant. I'll move the header to output/art_image.h and rename the class and helpers to ArtImage, ArtImageSizeFor, ArtImageFileName and kArtImageQuality.

This is a pure rename. Behaviour must not move: the 90 quality, the 1280×960 and 960×1280 sizes, and the P_ prefix with the Jpg extension all stay. Every includer needs updating, including the CLI, the picture page, the conversion pages and the tests. A hard rename with no alias lets the compiler catch any includer I miss. The existing tests should pass unchanged apart from their include lines. I'll leave the local variable `picture` and the pictureName parameter as they are, since they still read fine.